A large HTML page can still freeze the viewer when its elements are nested very deeply but sprinkled with end tags that close nothing, such as a stray `</b>` between `<div>`s, or with `<style>` blocks. The cutting logic that is meant to stop deeply nested pages before layout gets fooled into thinking the nesting stays shallow, so the whole page goes to layout. The depth the viewer measures should match what the page's reader actually builds, so such pages are cut early and the viewer keeps answering. Pages that legitimately fit the limits must still be shown whole.

Today `cutPoint` tracks nesting with a single integer `depth`. Every opening tag that is not in the `nestsNothing` list and is not self-closed adds one. Every closing tag whose name is not in that list subtracts one, floored at zero, whether or not that element is open. So `</b>` with no open `b` still lowers the count. For `<style>` and `<script>`, the code jumps to `close - 1`. The next pass then reads `</style>` as an ordinary closing tag and subtracts again. A page repeating `<div></b><div><style></style>` opens two real `div`s per repeat, but the counter goes up two and down two. It never nears `kDeepestNesting`, while the reader ends up with a tree thousands of levels deep.

The root cause is that the counter does not model how the reader nests elements. An end tag closes the latest open element of the same name, along with anything opened after it. An end tag that matches nothing open is ignored. I'll replace the integer with a stack of open element names. On an opening tag I push the lowercased name and cut if the stack grows past `kDeepestNesting`. On a closing tag I find the last entry with that name and truncate the stack there; if there is none, I do nothing. I could instead keep the counter and ignore only unmatched end tags. But that still needs to know which names are open, and it gets implicit closing wrong when `</div>` closes an inner unclosed element. The stack is just as simple and correct. Its search cost is bounded because the stack never exceeds `kDeepestNesting` plus one.

To compare names in the stack, I lowercase the name once when reading the tag. `nestsNothing` can then take the already-lowercased `QString` and skip its own `toLower`. For `style` and `script`, I skip straight past the `>` of their end tag, so it is never counted as a closing tag. If there is no end tag, or no `>` after it, I cut at the element's start as before. Comments get their own branch that moves `i` onto the `>` of `-->`. Doctypes and processing instructions begin with `!` or `?`, which are not letters or digits, so their name comes out empty. The existing `name.isEmpty()` check then skips them. That means the separate check on `!` and `?` can go.

Edge cases to keep in mind: mixed-case tags such as `<DIV>` and `</div>` must match, which the lowercasing handles. A closing tag for an outer element discards the inner ones opened after it. Void and auto-closing elements, and tags ending in `/`, still never enter the stack. An unterminated tag or comment still cuts at its start.

The test table gains a case with `<p>Start</p>` followed by the `<div></b><div><style></style>` pattern repeated many times. It expects only "Start" to be shown, which pins down that stray end tags and style end tags no longer hide the nesting. The existing cases need to keep passing, especially the page just within the limits that must be shown whole. That confirms the stack does not cut where the counter correctly did not.